While a content search or replace runs, the file list in the window stays empty until the run finishes, so on a big folder the user sees nothing for a long time. Files should appear in the list as each one is done. For a search, only files with hits should appear.

Today RunDriver::FileDone takes only the index, the total and the hit count, and does not use the hit count. The list is filled once, through ShowFileList, after the run ends. Showing files as they finish needs the finished FileRecord. So the sink's FileDone gains a FileRecord& parameter. The contract is that the run no longer changes that record and that the record lives as long as RunResult::files. That lets the view keep a pointer to it instead of copying it. RunDriver then needs two flags, stream_files_ and stream_searched_. They are set in ContentStage. Streaming is on only when the view has report views and the shown report is the file list. "Searched" means the search text is not empty.

In FileDone I forward the file when streaming is on and either count is at least 1 or the run is not a search. The view batches the files and drops them once the full list arrives. The test sink's override has to take the new parameter. A test should pin down that, for a search, only files with hits are streamed, in list order.